On the client dataset, setting IndexFieldNames and setting IndexName run two near-identical bodies that differ only in which property they set and which they clear. The behaviour should live in one place so the two setters cannot drift apart. Their visible behaviour, including the "changes nothing on error" promise, should stay exactly as it is.

Today SetIndexFieldNames and SetIndexName each check Active(). If it is set, they call CheckBrowseMode, build the order with MakeOrder (fields or name, the other empty), assign their own property, clear the other and hand the order to SetRecordOrder. Otherwise they just assign and clear. Only the argument position differs, so I fold both into one private SetIndex(FieldNames, Name) and make the public setters inline one-liners passing an empty string for the unused side. Assigning both members directly gives the "set one, clear the other" effect for free. That is simpler than having one setter call the other with a flag.

The ordering has to stay as it is. CheckBrowseMode and MakeOrder run before any member is touched, so a "Field not found" or "Index not found" error still leaves both properties unchanged. While inactive, nothing is validated, as before. Tests should check that an unknown field or index on an open dataset raises and leaves IndexFieldNames and IndexName untouched. They should also check that setting one clears the other, active or not, that setting while closed stores the value without checking it, and that an open dataset is actually reordered.